When a file download receives a block with the wrong number, the transfer currently aborts at once with status 136. Instead, that block should be dropped and counted as malformed, never written locally, and the job should simply run out its time-out (134). This way a single bad frame cannot corrupt or prematurely kill a transfer, and the fault stays visible in the counters.

The JobFaults test sets the simulator's wrongBlockAfter to 3 and expects the Get of \DATA\BIG.BIN to end with 136, so right now a misnumbered block fails the job immediately. I want the receiving side to treat such a block like other malformed input, which matches how the link layer is being tightened elsewhere: a connect message in an ordinary frame and unsolicited replies are now counted and otherwise ignored. So the test expects 134, the time-out status that the preceding Put fault case already uses.

The test has to pin down three things. The status is 134, not 136. The malformed counter from OxfrGetCounters grows across the call, which I check by snapshotting before and after because earlier cases in the same test may already have bumped it. And no local file "big" exists afterwards, so nothing partial is left behind. That last check needs the filesystem header. The transfer code itself also has to change to drop the block, count it, and not abort. Whether it still removes the partial file when the time-out ends the job needs a look.